Selection formulas in report definitions only handle plain comparisons of fields, parameters and literals. Report authors also need arithmetic (+, -, *, /, unary minus), today's date, totals such as sum, avg, min, max and count, a few functions (round, year, ifempty), and a section's named formulas written as {@Name}. Until these exist, a definition that uses any of them is rejected. The formula model must be able to represent all of this.

Today FieldRef always names a real table and field, and text() renders it as {Table.Field}. FormulaNode only knows logical connectives, comparisons, in-lists, ranges, null checks, fields, parameters and literals. The lexer is extending {…} so that {@Name} becomes a field token whose table is "@". I will model a named formula that way, as a FieldRef with table "@". I will not add a separate node kind for it, because the parser, the resolver and the SQL code already carry FieldRef around. An isFormula() check then lets callers tell the two apart. For example, the OR-to-IN rewrite must skip formulas, since they have no column. text() has to print {@Name} for these, so that error messages echo what the author wrote rather than {@.Name}.

For the expression side I'm adding the kinds Arith, Negate, Today, Total and Function. Arith reuses the op string for + - * / just as Compare does for its operators. Total and Function reuse text for the aggregate or function name, which keeps the node struct small. The comments on op and text should list the allowed values. Tests should pin down text() for both the formula form and the table form, parsing {@Name} with and without a name, precedence of * over + inside comparisons, and that the SQL output leaves formula references out of the OR-to-IN rewrite.